The runs-test statistic can be handed a missing list of first or last fitted points per scan. In that case it should quietly return zero rather than read through a null pointer. Fitting code that leaves out range bounds should get a neutral statistic, not a crash.

runsTestZ takes the data and fit arrays, counts, a scan list, and the per-scan first and last indices of the fitted range. It counts sign changes of the residuals within each scan's range. The existing tests already pin that it returns 0.0f when the ranges are degenerate, for example when a last index is at or below first. Nothing pins what happens when first or last itself is null, and the loop probably indexes both arrays unconditionally. I'll add an early return of 0.0f when either pointer is null, next to the existing guards, so the caller gets the same neutral value as for an empty range.

I'm not inventing a default range, such as the whole scan. A zero statistic already means "nothing to test", and guessing bounds could report a misleading z. The tests call runsTestZ with the same ppData, ppFit, counts and list as the nearby cases, once with first null and once with last null, and expect exactly 0.0f. Any callers that may pass null should still be checked.